The shared test debugger counts every poll, but only one interpreter test cares about the poll count. Every other test pays for bookkeeping it never reads. The shared recorder should keep to console output, warnings and calls. Poll counting should live only in the test that checks it.

Right now RecordingDebugger overrides poll() to bump a polls counter and return 0. The only test that reads that counter is EverySliceIsPolledHoweverShort, and it gets its debugger through world.attachDebugger(). That ties a concern of one test to the fixture every script test shares. I'm dropping the poll override and the polls member from RecordingDebugger and trimming its comment so it no longer mentions counting polls. I'd rather not add a flag to the recorder; the test can declare its own small CountingDebugger deriving from RecordingDebugger, override poll there, set enabled to 1 and call vmInit with it. Once the override is gone, RecordingDebugger falls back to CVeskoDebugger's own poll(). I should check what that base does so the other tests keep behaving the same.

Other work lands alongside this. The pool block gate moves out of FixedAllocator.h into its own vm/PoolBlockGate.h, and the files that use it include that header. I need to search for any remaining users of debugger.polls on the attached debugger, since they would fail to compile. The counting test should still pin that exactly one poll happens at start, and that every slice is polled however short.